Registering a window class for a custom control takes the same block of boilerplate in more than one place: the line view and the skinned container each check for, fill in and register their class and report failure. Every new control would copy it again. Registration should live in one place and behave the same everywhere.

Today RegisterViewClass and RegisterContainerClass each build a WNDCLASSEXW by hand. Each returns early if GetClassInfoExW already finds the class in this module. Otherwise it sets the proc, the module handle, a cursor and the class name, and calls Fail with SystemErrorText(GetLastError()) if RegisterClassExW refuses. The only things that differ are the class name, the guarded window proc and the cursor: IDC_IBEAM for the line view, IDC_ARROW for the container. So one helper taking those three arguments covers both callers without a flag or a template.

I will put it in the carrow namespace next to the child-control helpers and declare it in their header. That lets both files drop their failure.h and system_error.h includes. The once-only behaviour has to stay, because a second call must find the class and return quietly. A test should register a class twice and see no failure, and check that the cursor passed in is the one GetClassInfoExW reports back.